Several tests repeat the same boilerplate. Each one starts a child whose standard output goes to a pipe that the test reads later, or only after a stall, and then drains that pipe to its end. The duplication invites small slips, and one of the copied read loops stops early on an interrupted read. I want this pattern to be one shared, reliable piece of the test support.

Today each slow-reader test makes its own pipe2 with O_CLOEXEC, sets StartOptions::out_fd to the write end, calls Start, and closes the write end in the parent. Then it reads until read returns zero or less and closes the read end. The setup copies differ only in variable names and in the order of their declarations. None of them retries on EINTR, so a signal arriving during the read would cut the output short. Making both ends close-on-exec matters: the child must not keep a read end open, and the test must see end-of-file once the child's output ends.

I'll declare two helpers in the test-support header. StartIntoPipe takes StartOptions by value so it can set out_fd without touching the caller's copy. It closes the write end whether or not Start succeeds, and closes the read end on failure. ReadToEnd loops through EINTR, then closes the fd. The tests built on these helpers should still pass with the same expectations. The interrupt test, which keeps its own pipe, can still use ReadToEnd for the final drain.